The radio emulator's pseudo-terminal ends are inherited by any CLI process started while the emulator is running. When a test hangs up the line to simulate a pulled cable, the child still holds those ends, so the line never goes away. The cable-pulled tests need that hang-up to actually end the line.

Right now RadioEmulator::start opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is close-on-exec. When the test harness launches the CLI through QProcess (sometimes behind a setpriv prefix), the child inherits both ends. The new cable-pulled tests rely on the emulator hanging up so that the CLI sees the device go away. An inherited master or slave in the CLI keeps the pty pair alive, so the CLI would probably keep waiting instead of reporting that the device went away.

The simplest fix is to add O_CLOEXEC to both opens, so the descriptors never cross an exec. I prefer that to setting FD_CLOEXEC with fcntl afterwards, because a process could be spawned from another thread in between. The alternative is closing descriptors in the child, but that would mean touching every spawn site. posix_openpt accepting O_CLOEXEC is probably fine on Linux, but other platforms still need a look. The cable-pulled tests for read and write should pin down that the CLI ends with its went-away message rather than timing out.